INI files saved by old Macintosh editors end their lines with a bare CR. Today such a file reads as one long line, so no section or key is found, and a write mangles the file. LF, CRLF and bare-CR line endings should all work, including mixed in one file. Every line a write does not touch should come back byte for byte, and any new lines should use the file's own ending.

Today splitLines only searches for '\n'. When it finds one, it strips a trailing '\r' and records the ending as "\n" or "\r\n". A file that uses only '\r' has no '\n', so the whole file becomes a single Line with an empty ending. Reads find nothing, and a write treats the entire file as one line. I will scan for the first '\n' or '\r' instead. A '\r' followed by '\n' is a two-byte ending. Otherwise whichever byte was found is a one-byte ending. I will slice the ending straight from the contents rather than using literals, so each line keeps exactly what it had and joinLines reproduces the file. The next line starts after the ending's size. A lone CR right before the end of the buffer must not read past the end, and the last line with no ending still gets an empty one.

lineEndingOf picks the ending for new lines. From its comment it probably takes the first line that has an ending, so it should now return "\r" for CR files without further change. Its comment and the header description need updating. Tests should cover CR-only files, a last line without an ending, mixed CR/LF/CRLF, a replace that keeps the CR endings, and added keys and sections that come out in CR style.